When unpacking an EPUB fails partway, for example on a CRC mismatch, an entry that would land on a symlink, or an entry that needs a file to also be a directory, we have no check that every file handle opened along the way is released. We want a guarantee that failed unpacks leave nothing open, since one process may unpack many books.

The existing EpubUnpackerTest cases only pin the error number a bad archive produces. In DamagedArchivesNeverUnpackAsSuccess, for instance, any of 3, 4 or 6 is accepted. None of them checks what is still open afterwards. An early return between opening an output file or a zip entry and closing it would leak a descriptor, and the suite would never notice. I want one test that drives the unpacker through three distinct mid-extraction failures and compares the open-file count before and after.

The three archives are: a second entry with a bad CRC after a good one, expected to fail with 6; an entry named "linked" where a symlink to outside() already sits in work(), also 6; and "OPS/a.xhtml/inner.xhtml", which needs a path component to be a directory, expected to fail with 5. For the count I plan to use zef::test::openFileCount(). I still need to confirm that helper exists and counts the handles the unpacker actually opens. If the test then fails, each of those failure paths in the unpacker needs a look so that it closes what it opened before returning.